The window can now arrange a join: it can match the pictures to one height or width, align the smaller ones, set a background colour, add spacing and a border, and lay the pictures out in a fixed number of columns. The headless `tessaline --join` has none of this, so a script cannot produce the same picture as the window. I want `--match`, `--align start|center|end`, `--background COLOR`, `--spacing N`, `--border N` and `--columns N` on the command line. Each should be explained in `--help`. Bad values should get a clear usage error. Leaving them all out should give exactly today's join.

Right now `Describe` registers the join-related options: join, vertical, reduce, quality, smart, output, files-from, nul and dry-run. `JoinRequestOf` turns the parsed values into a `CommandLineRequest`. Numbers go through `NumberOption` with explicit bounds, and a refusal comes back as `UsageError` with a sentence that names the option and its range. The request's `options` already carries a `layout` of type `JoinLayout`. The join engine reads that layout to decide matching, alignment, background, spacing, border and columns, and the window fills it from its layout group. The command line never touches it, so a headless join always uses the default layout. The engine probably treats that default as the plain one-line join.

I'll add six option constants next to the existing ones, each with help text that says what it takes. I'll also add them to the `addOptions` call. `--match` is a bare flag, and its text says it scales down to the smallest height side by side, or the smallest width when stacked, and never up. `--align` takes start, center or end, with start as the default. `--background` takes a colour name or #rrggbb, defaulting to white. `--spacing` and `--border` take pixels from 0 to 1000. For `--columns`, 0, the default, means one line.

Parsing goes into its own function that fills the `JoinLayout` and returns the refusal text, or an empty string. That keeps `JoinRequestOf` to one line: `if (refusal non-empty) return UsageError(refusal)`. Inlining six more blocks there would bury the flow. The three numeric options share one loop over a small table of option, target field, maximum and refusal text. This avoids three copies of the same `isSet` and `NumberOption` check. The maxima come from `kMaxLayoutGap` and `kMaxLayoutColumns` rather than a literal, so the command line and the engine agree on the bounds. The refusal texts do state 1000, so I should confirm those constants really are 1000 or the messages will lie.

For the colour I'll call `IsLayoutColour` from the join layer rather than use `QColor::isValid` directly. That way the command line accepts exactly what the engine will draw. The value is stored before it is checked, so the message can quote what the user typed. Alignment is matched exactly against the three lowercase words, and anything else is refused with a message listing them. Options that are not set leave the layout's defaults alone, and this matters. A run without any of these flags must still produce the plain join, and from the engine side `IsPlainJoin` appears to require background white, spacing and border 0, and columns either 0 or at least the picture count. The first refusal wins, and the layout check sits after quality and before output, so earlier errors keep their precedence.

Some edge cases follow from the bounds. `--columns 0` is valid and means one line. Negative numbers or values above the maximum are refused. `--background` with an empty value is refused by the colour check. `--match` combined with `--vertical` needs nothing special here, because the engine works out the stacked case by transposing.

The tests should pin down several things. Each flag must land in `request.options.layout` with the right enum or number. Every bad input must give its exact usage message: an unknown align word, an unknown colour, spacing or border above 1000 or below 0, and columns out of range. With no layout flags, the layout must compare equal to the default, so the plain join is kept. The help output should list the new options. The arranged-plan tests in the engine already cover what the layout does once it is parsed.